The DRC processing pass is slower and more memory-hungry than it needs to be when it goes through the 16-bit round trip: the float-to-int16, resample and int16-to-float stages each allocate and fill their own buffer. Those stages should work within the single float buffer the pass already reads the audio into, and the output should not change.

Each stage is a thin wrapper with the signature (WavAudio&, DrcRates&, float). RunFloatToInt16, RunResample and RunInt16ToFloat call DrcFloatToInt16, DrcResample and DrcInt16ToFloat. Going by the cost described, each of these probably builds a new sample buffer and swaps it into the WavAudio, so one trip through 16-bit means several allocations and copies of the whole signal. That can cost more than the conversion arithmetic itself. I will add in-place versions, DrcFloatToInt16InPlace, DrcResampleInPlace and DrcInt16ToFloatInPlace, and point the wrappers at them. I am leaving the originals in place because other callers may still need a separate copy. The wrapper signatures stay the same, so the stage table does not change. I will add a comment so no one later brings back a buffer per stage.

The hard case is resampling in place. When the new rate is higher the sample count grows, so the buffer must be able to grow, and writes must not overwrite input samples that have not been read yet. Storing int16 values in the float buffer must give exactly the same quantisation, clipping included. A test should run the pass both ways, covering upsampling and downsampling, and assert that the output samples and the rates in DrcRates are identical.